Solution files written by RTKLIB (blank-separated columns, with a header and comments on lines starting with "%") are refused today as "Unknown CSV log file", so users cannot correct their heights at all. They should be converted like CSV logs. Each record's height h should become h - N wherever the geoid model covers the position, and other records should be copied unchanged and counted as outside. Comment lines should be copied as they are without counting as records. MSL input should be refused as it is for CSV. Progress, Esc and the summary should behave as for CSV files.

Today ConvertCsvFile runs AnalyseCsvHeader, and when no header is found it returns RefuseFile with "  Unknown CSV log file : ". A blank-separated RTKLIB solution never matches the CSV header analysis, so it always ends there. When a header is found, WriteCorrectedCopy creates the output and writes layout.headerText. ConvertRecords then loops over ReadCsvRecord, writes CorrectedRecordLine for each record and shows progress every kProgressInterval records. It stops on a write failure or on abortRequested. That loop is tied to CsvLayout. The RTKLIB path needs the same output creation, the same abort and progress handling and the same FinishConversion summary. Only the way lines are produced is different.

Instead of copying that loop into a second function, I am turning WriteCorrectedCopy into a template. It takes the header text and a callable that fills the next output line and says whether it is a Record, a Comment or the End. Only Records advance counters.records and the progress display, so comments stay out of the count. A template keeps the CSV path free of std::function overhead and lets each format keep its reading state in its own lambda. The CSV lambda holds a "pending" flag seeded from the first ReadCsvRecord. It emits CorrectedRecordLine and reads ahead, so CSV behaviour stays as it was. The status text, report line and event processing move into AnnounceConversion so both paths open the same way.

The RTKLIB path replaces the refusal. The CSV analysis has already consumed lines, so I close the log and reopen it from the start, and report ReportCannotOpen if that fails. AnalyseRtklibHeader then runs against TheSettings().csvItems. A read failure gives CloseUnreadable. If the header is not recognised, the "Unknown CSV log file" refusal still applies. I set mslWithoutGeoid from header.reference.geodetic, and when it is set the file is refused with the same "MSL input without Geoid" message as CSV. The header analysis may already have read the first data line, so that line is carried over as the first pending line.

There are several edge cases in the record handling. Empty lines are skipped and not written. Any line starting with "%" after the header counts as a comment. A record that does not parse, or whose position is not covered by the model, counts as outside and is written unchanged. If the layout has a height column but this record has no usable height item, that also counts as outside, because no correction can be made. If there is no height column at all, covered records count as inside but the line is left as it is and diffSum does not change. Otherwise diffSum decreases by N and ReplaceRtklibHeight writes h - N with HeightDecimals() decimals, so the column layout is kept.

Other code has to change with this. A new rtklib_solution module provides the header analysis, ParseRtklibRecord and ReplaceRtklibHeight. The CSV corpus test assumes that every input has a CSV header, so for inputs starting with "%" that have no CSV header it has to step aside. RTKLIB-specific tests will cover those files. Marking OutputFile::Create, WriteLine and OpenLogFile [[nodiscard]] fits here, since the new loop depends on checking every write.

Tests should cover several things. Heights are corrected inside the model and untouched outside it. Comment and blank lines are handled as described. The record count includes only data records, with the first record counted once. A header without a height column produces inside counts but no edits. MSL and unknown files are refused with the right messages. An Esc during the loop stops after the current line, and a failed write ends the run as a failure. Finally, the existing CSV results should not change.